When a user connects a storage provider in Settings, the rest of the application hears that the provider changed before the new account has been saved. Anything that reacts straight away still reads the previous provider as active. The change should be announced only once the new provider and vault are stored, and it should be announced just once, so every listener finds the newly connected provider.

Today finishSuccessfulConnect sets m_currentStorageProviderID, emits connectionChanged, logs the success and posts storageProviderDidChange through m_services.post. Only after that does it start saveSettings(previous, reconnected, vaultUID) and await it. Listeners that read VaultManager::activeProvider() when the post arrives therefore see whatever was active before. The existing test only asks for at least two posts. That hides the problem, because the save probably posts the same notification again once it has written the account. The fix is to drop the early post and let the save be the one announcement. Posting again after the await would still leave the premature post in place. Moving the post to after the await would duplicate what saveSettings already does, so I'll confirm in saveSettings that it really posts after writing before I rely on that. I'll leave a comment explaining why the post is gone, so nobody adds it back.

The test should pin down both what listeners see and how many announcements there are. I'll build the model with a services copy whose post hook records VaultManager::activeProvider().rawValue() on each storageProviderDidChange. I also need to run encryptionModel()->refreshState() myself, because I can't use makeModel. Then I'll expect the recorded list to be exactly ["dropbox"]: a single announcement, made after the store already names dropbox.